The image-to-text command checks only that an input file holds the parts of an image. A file that lacks an image's header, such as a renamed listing, is read anyway and gives a listing of garbage. It should refuse such a file with a clear message and produce no output.

Right now run_imgtxt calls read_image_parts. That returns the name of the first part it could not read, or null, and the error line is built from it as "Cannot read %s of %s". Nothing checks that the bytes really begin like an image. A file of the right size with the wrong content passes, and the listing is made from junk. The send side is getting an image check header (common/image_check.h), so I want this command to share that check rather than grow a second, weaker one. I will call read_image_file, which returns an ImageFileRead status, and leave the wording to report_image_read, with the same "\r\n" ending this file already uses.

Every failure that is not ok must still close the descriptor, discard the half-made output and return 1, the same as today. I also need to check that report_image_read still covers the short-read case that the old missing-part message covered. Tests should pin down that a renamed listing is rejected with no output file left behind, that a truncated image still fails, and that a valid image still lists as before.